On Linux and other free desktops, the browser service runs `xdg-mime query default x-scheme-handler/https` as soon as it is constructed. That is during startup, alongside the game's first paint. Starting a shell there slows the first screen. The check only decides whether xdg-open can be trusted to open web addresses, and until it answers we already trust xdg-open anyway. So the check should wait until the first screen is up, and the way it answers and treats failures should stay the same. The goal is a startup that shows the game sooner.

Right now the XdgBrowser constructor creates a QProcess parented to the application and stores it in m_query. It wires finished to record whether xdg-mime printed a handler into the shared m_webHandler. It wires errorOccurred so that only FailedToStart records false. It arms a 3000 ms kill timer and starts xdg-mime at once. Because the service is made during startup, that process launch competes with the first paint.

The sound engine already solves the same problem. Its file has a private OpenAfterPaint event filter. The filter waits until every visible top-level window has painted, then fires on the next event-loop turn, or fires after openAnywayMs. I don't want to copy that filter into this file. I'll move it into a shared after_paint header as afterFirstPaint, which takes a callback and returns a std::unique_ptr<QObject>. The sound engine can then call afterFirstPaint with its open callback and openAnywayMs, and drop the includes it only needed for the filter. Here I call it with just the callback. Whether the header gives a default fallback delay, and what that delay is, still needs a look.

The body of the constructor moves unchanged into a private ask() method. The constructor keeps the token returned by afterFirstPaint in m_asking. Owning the token ties the pending call to the object's lifetime. If the browser is destroyed before the first paint, the token dies with it and ask() should never run on a dead `this`. That relies on destroying the token cancelling the call, which the old filter did because the filter was itself the timer's context and the installed event filter. The destructor works through m_query, which is a QPointer, so it is simply null if ask() never ran. I should check the destructor still copes with that. Until ask() answers, m_webHandler stays empty, and that already means xdg-open is taken on trust.

A test should show four things. No xdg-mime process starts before the first window paints. It does start after the paint, or after the fallback delay. Destroying the browser early cancels the query. The sound engine still opens after the first paint.